The data-driven test that checks rows follow edits of their height decides whether row B's height should change by matching the current data tag against the literal "same height". If a row is renamed, or a new row is added, the expectation silently goes wrong. Each data row should state on its own whether the height is expected to change, so the test reads clearly and survives renames.

Right now rowsFollowEditsOfTheirHeight fetches only title and notes. At the end it compares whether row B's frame height equals `before` against whether QTest::currentDataTag() is "same height". So the expected outcome is tied to a tag string instead of to the data. Renaming "same height", or adding a case whose height also stays put, turns the check false without any clear reason, and a reader has to match strings in their head to see what each row expects. The expectation belongs in the data table as its own column.

I add a bool column, heightChanges, and fill it in per row: false for "same height", true for "title wraps" and "notes line added". The test fetches it, and the final QCOMPARE checks whether B's height differs from `before` against that value. I flip the comparison from == to != so the column says what happens rather than what does not, which reads more naturally next to the row names. The layout checks in between, where each row's top meets the previous row's bottom plus one, stay as they are. What the test pins down is unchanged for the three existing rows; only where the expectation comes from moves.